Startup is slower than it needs to be. All of the artwork — the background, the banner, the hand cursor and the window icon — is decoded from resource data only after the application object exists and the toolkit has connected to the display. Yet decoding these images needs no display at all. It could run on another thread while the toolkit starts up, and only the last step of turning images into pixmaps, a cursor and an icon would have to wait for the GUI. The app should start sooner. It should still report the same failure when a piece cannot be read.

Right now `loadArtwork` does everything in one go. `loadPicture` reads the resource data and decodes it, then wraps the result with `QPixmap::fromImage`. `loadCursor` and `loadIcon` both go through `loadIconImages`. The cursor takes the first image in the list along with its hot spot and builds a `QCursor`. The icon adds every image as a pixmap to a `QIcon`. Pixmaps and cursors belong to the GUI side, so the whole function has to run after `QApplication` exists, and the pure decoding work gets stuck in that ordering too.

My plan is to split the function at the line between decoding and display. `decodeArtwork` will return an `ArtworkImages` made of plain `QImage` values plus `dib::IconImage`. It can run on any thread and before the application object exists. `toArtwork` will take those images and build the `Artwork` that the window uses. It moves each image into `QPixmap::fromImage` rather than copying it. That matters because the decoder already produces images in the screen's formats, so a moved image hands over its pixels and skips a conversion. I'll keep `loadArtwork` as a wrapper that runs both steps, so any caller that doesn't care about the split stays as it is. The header will also need `dib.h` now that `ArtworkImages` exposes `dib::IconImage`.

I could have kept the old per-piece loaders and run the whole of `loadArtwork` on a worker thread. But a `QPixmap` can't be built off the GUI thread, or before the application exists, so that won't work. Another option is to keep `loadCursor` and `loadIcon` as helpers over images. I'd rather gather the GUI conversion into a single function, `toArtwork`, so there is exactly one spot that has to run on the GUI thread, and it is easy to see.

For the cursor, the old code read only the first image, and I'll keep that. `ArtworkImages` will store one `dib::IconImage` for the hand, and I'll note in a comment that the first image is the one a system without cursor sizes shows. `.first()` on an empty list would be undefined, so the new code depends on the same assumption as the old code: that decoding a cursor never succeeds with zero images. That needs a look in the dib decoder. The failure order stays background, banner, hand, icon, so the first piece that fails is still the one reported, and the messages are unchanged because `cannotLoad` and `resourceData` stay the same. In `toArtwork` I take a copy of the hot spot before moving `images.hand.image`, so nothing is read from a moved-from object.

Outside this file, `main` will call something like `prepareStart()` before building `QApplication`, and pass the result on to `runProgram`. That preparation will presumably run `decodeArtwork` in the background, and probably also the new `loadFontConfiguration` from platform services. Whatever receives the prepared result then has to call `toArtwork` on the GUI thread and pass any `Failure` through to the same startup failure path. I still need to check that path in the program code.

For tests, `decodeArtwork` should be exercised with no `QApplication` present. It should succeed with non-null background and banner images, a hand image with the expected hot spot, and at least one icon image. With a resource missing or corrupted, it should return a `Failure` naming that file. Then, with an application present, `toArtwork` should give pixmaps the same size as the images, a cursor whose hot spot matches, and an icon with one entry for each decoded size. That pins down that the split changes nothing about the result.